The shared render-test helper header exposes helpers that barely earn their place. One writes capture files into a persistent folder under the build tree that nobody needs to inspect. Two others are single-use colour checks. Trim the helper surface so tests stay self-contained and leave no lingering output.

The helper header declares OutputPath, which creates "render-test-output" under the build folder and returns a path inside it, plus IsRed and IsBlue, which test pixel channels against fixed thresholds. OutputPath has one caller, the back-buffer capture test. That test only needs somewhere to write a PNG and read it back, so ScratchFolder() fits better and leaves nothing in the build tree. IsRed and IsBlue are used only in the texture orientation test. I'll inline them there as a masked comparison (colour & 0xC0C0C0 against 0xC00000 or 0x0000C0). That is a little different from the old thresholds, but it still means "red or blue, with slack".

With these gone, I drop the declarations and definitions and fix each caller. The image-utilities test can read width and height through the decoder instead of parsing a PNG header. The truncated-DecodeImageToDib check can move into the capture test. A failing decode must still leave dib.bitmap null.